The lexer's string reader misreads GBK-encoded text. Many double-byte GBK characters have 0x5C, the byte for a backslash, as their second byte. The reader then takes that byte as an escape and swallows the closing quote, so the string runs on and the input fails to parse. GBK string literals should tokenize correctly.

Right now ReadString walks byte by byte from the opening quote. On a backslash it skips two bytes. Anything else is checked against the quote character. In GBK a lead byte in 0x81–0xFE is followed by a trail byte in 0x40–0x7E or 0x80–0xFE, and 0x5C falls inside that trail range. So the trail byte of such a character looks like an escape, and the byte after it, which may be the closing quote, gets consumed. I'll add a small predicate that checks whether the bytes at a given position form a valid GBK pair. When it matches I skip both bytes, the same way the escape case does. A trail byte can never be the quote or a backslash the writer intended, so this is correct. The predicate returns false at the last byte, so the skip never goes past the end.

The tradeoff is that any UTF-8 multi-byte sequence whose bytes happen to match the GBK ranges is also skipped in pairs. UTF-8 continuation bytes are 0x80–0xBF, which is never a quote or a backslash, yet a continuation byte followed by a backslash is skipped as a pair with it. Still, a lone high byte right before the closing quote is not a valid pair, because a quote is outside the trail ranges, and that case should be tested. Tests should cover a GBK literal whose trail byte is 0x5C directly before the closing quote, a real escape after a GBK character, and a string that ends on a high byte.